The MIDI engine's class is spelled MIDIService, while the code around it uses camel-case acronyms such as MidiModel, kMidiLitFor and CadenzoLink. Rename it to MidiService everywhere it is referenced: declarations, constructors, members, comments and static members such as kMaxBankOffset. The naming should be consistent.

Today the toolbar's MidiModel forward-declares MIDIService, takes a MIDIService& in its constructor and keeps a MIDIService& member named midi_. The same spelling runs through LiveCoordinator, LayerEditorModel, SetupGuideModel, MomentsEditorModel, SectionGridModel and UiModels, including a comment in LiveCoordinator's header. LayerEditorModel also reads the static MIDIService::kMaxBankOffset. Nothing is broken. The problem is that the all-caps acronym clashes with the project's other names, such as MidiModel and kMidiLitFor.

I'm doing a plain rename rather than adding an alias. An alias would leave both spellings in use and would not fix anything. The class definition itself probably lives in another file and has to be renamed along with every forward declaration. Otherwise a stale declaration of the old name becomes a separate incomplete type, and binding it to a MidiService& fails to compile. No behaviour changes. A full build, plus a search for any remaining MIDIService in code, comments and build files, is the real check.